A saved device state cannot bring the LCD look back. After a restore, every segment starts its fade afresh instead of continuing a fade that was under way. Saving and restoring the device should keep each segment's fade, so the display resumes exactly where it was and replays stay faithful.

LcdLook keeps one State per board segment. It holds the shown flag it is heading to (target), the level the fade started from (from), the time that fade began (start), and a changed flag. Only attach(), update() and clear_changes() set these, so a saved state has nothing to read or write back. That per-segment triple is all a fade needs. So I'll expose it as a small public Fade struct: fades() copies it out, and restore_fades() puts it back. I won't serialise the whole State, because the changed flags and the levels can be rebuilt at the next update(), which repaints the segments whose level moved.

Edge cases come next. Restoring onto a board the look isn't attached to, or whose segment count differs, should attach first at `now`. A saved list of the wrong length should leave the states untouched rather than half-apply. The timer slots, the random generator's state and the clock offset get similar save/restore hooks alongside. Tests should pin a mid-fade round trip that gives the same levels after update(), and check that a mismatched length is ignored.